Several source files no longer match the project's formatting style. Some long statements run past the column limit, including translated strings, thrown AppError messages and coreText lists. Some wrapped argument lists are broken at places the formatter would not choose. Because of this, running the formatter over the tree produces unrelated churn in whatever file someone touches next, and any formatting check fails. The code should be brought back into the formatter's canonical layout with no change in behaviour, text or translations, so that later changes show only real edits.

In the piece printing code, some lines no longer match what the formatter produces. The title insertion in pieceDocument goes past the column limit because of the ternary between the "Untitled piece" translation and text(piece.name). The AppError thrown in printPiece when printer.isValid() is false is also too long. The header list given to addTable wraps early, with two coreText entries per line, when the formatter packs as many as fit. I probably see the same pattern in the results view's fill call, the PDF and CUPS error paths, the planner report, the CSV save routines in the piece and planner windows, the climate log reader and the input limits.

I reformat with the formatter rather than wrapping by hand. Hand wrapping would just drift again. I also leave the logic and strings alone: no introducing local variables or helper functions to shorten these lines. That would save columns, but it mixes refactoring into what should be a whitespace-only change. It also risks touching the context and source strings that the translation tools extract from the coreText and translate calls. The context strings ("PiecePrint", "PieceReport", "Printing") and the source strings must stay byte-identical, and so must the column order of the cut-list headers, because the results view sets column 6 to stretch.

No new test is needed beyond the existing suite, which should pass unchanged. The useful check is that running the formatter again over these files leaves them untouched. A review of the change with whitespace ignored should also show nothing.